The transition altitude entry is laxer than the other height entries on these pages. Pressing its key with an empty scratchpad shows an invalid-entry message instead of doing nothing. Text with a number at the front and junk after it is probably accepted as that number. It should behave like the other height entries.

Right now EnterTransAlt reads the scratchpad with ParseLeadingDouble. It accepts any value strictly between 0 and cdu_perf::kAltEntryLimitFt and truncates it into trans_alt. Because only the leading number is read, an empty scratchpad reads as 0 and gets kInvalidEntry. Trailing characters after a number are also probably ignored. The other entry pages are moving to shared checks in fmc/entry_limits.h, such as HeightEntryFt for the accel height and SpeedEntryKt for the V-speeds. So I'll validate trans alt through HeightEntryFt too, rather than patch the local parse.

An empty scratchpad should return silently before any check, as the perf init keys now do. The range becomes 1 to TruncToI32(kAltEntryLimitFt) − 1. For an integer limit that keeps the old "below the limit" bound. Tests should cover these cases: an empty key leaves trans_alt untouched with no message, 0 is refused, the limit itself is refused, and one below it is accepted. Text with trailing junk should be refused, provided the helper rejects such text, which I still need to confirm.